On the view side, a picture that is missing or has no area gets a size of zero by zero from the cropping-box size rule. It then takes no vertical room, so every picture below it moves up and the layout shifts. The view-side rule should give such a picture zero width but the full height of the box, so the pictures below keep their places. Real pictures must size exactly as before. The model-side size rule should not change. The view's drawing operations should still refuse a missing picture rather than draw it.

Right now `calculateNewSizeForCroppingBox` only forwards to `calculateSizeForCroppingBox`. That rule scales a portrait image to the box width and a landscape or square one to the box height, working in point size rather than pixels. It returns {0, 0} for a null image or one with zero width or height, which also keeps it from dividing by zero. The test checks both functions against a single expected column, so the two rules are pinned to be identical. That sameness is exactly what I need to break.

The cause is the collapse to {0, 0}. Something that stacks these sizes probably treats a zero height as "takes no room", so a missing picture vanishes and everything after it slides up. I want the view-side function to return {0, box.height} when the image is null or when either dimension is not greater than zero. Writing the guard as `!(w > 0)` rather than `== 0` also covers negative sizes. I'm leaving `calculateSizeForCroppingBox` untouched because other callers probably depend on {0, 0} for missing images. Changing the shared rule would push the band onto them too, so the special case belongs in the view-side wrapper only.

The edge cases need care. For a null image, 0x0, 0x10 and 10x0, the new rule must give a zero width with the box's own height, including a box of 128x64 where the band is 64 high and not 128. A real 1x1 image in a {0, 0} box must still give {0, 0} from both functions, since the band only applies to missing images. I'm also adding a realistic screen-sized case: a 750x1500 portrait image in a 375x667 box should come out as 375x750 under both rules. That confirms real images pass straight through.

The width stays zero, so nothing should be drawn into the band. The drawing helpers `cropCenterAndScaleImageToSize` and `scaleSmallImage` must keep returning nothing for a bad image. The band must not look like permission to draw. It is worth checking any callers that might now draw because the size has a height, though I expect they test the image itself.

In the test I'm splitting the expectations into two columns, one for the old rule and one for the new. I'm adding null and no-area cases with different box heights so a hard-coded band height would fail. A small helper will make the zero-area images shorter to write. A `SCOPED_TRACE` naming the image size and the box will make a failing row easy to find. In the bad-input test I'm adding the two view-side drawing operations, so the refusal to draw a missing picture is pinned down next to the other operations that refuse it.